The alignment panel can keep pointing at a frame after that frame's stack is cleared. This happens when the panel was handed a frame from the stack that is not on screen, for example an I1 frame picked from the list while I0 is showing. It may also happen while edge detection is off. The panel should always be emptied before the frames it holds are freed, so it never works on freed data.

Today `alignmentPanel` only checks the easy cases. It clears I0 while the panel holds an I0 frame. Then, with `ShowData` checked, `showData(2)` and edge detection off, it clears I1 and expects the panel to be empty. It never covers a panel that was given the frame chosen in the I1 list through `askGiveData` while I0 is on screen. If the code that frees frames probably decides whether to reset the panel from the stack being shown, that case leaves `p.image` dangling after `clearI1Files`. I plan to make the reset depend on whether the panel's current frame belongs to the stack being freed. It should not depend on which stack is displayed or on `EdgeDetect`. I need to check where the clearing code makes that decision.

The test should pin down three things. After `askGiveData` with I0 showing, `p.image` is `b.i1Images[1]`, and `clearI1Files` then sets it to null. `showData(1)` gives the panel `b.i0Images[1]`. With `EdgeDetect` unchecked, `clearI0Files` still sets the panel to null. The comment should also name these two cases.